The camera view dialog and its camera engine read vision results from whatever the process-wide current machine is. They do not use the machine the dialog was built for. With more than one machine, or in tests that use a specific machine, the live view and the extended display can show another machine's images. Each view should show only its own machine's results.

CDialogSetView already holds machine_ and reads visionMode from it. But it builds its CameraEngine with no arguments, and the engine's Shared state binds resultEvent to the global VisionResultEvent() when it is created. The display loop and TakeVisionResult then work on global slots, and OnBnClickedExtendedDisplay calls VisionSlotImage(slot) against the current machine too. The dialog's own machine and the engine's source of images can therefore drift apart. I don't want the engine to look up the current machine lazily; that only moves the same global. I'll pass the machine in instead. The engine will take smt::Machine& explicitly, store it in Shared, and bind resultEvent from it in the constructor. The dialog then passes machine_, and both VisionSlotImage calls in the extended display path take machine_.

The vision helpers gain a machine parameter, so other callers have to follow: the recognizers in the mark aligner and the labeling machine, and the benchmark, which can use CurrentMachine() explicitly. Any other VisionSlotImage or TakeVisionResult callers still need a look. A test should build the engine on a machine that is not the current one, publish a result to that machine, and check that showWorkImage fires for it and not for the current machine.